The test suites carry overlapping helpers with different names and namespaces. There is an app-side namespace, and both WriteBytes and WriteFile exist for putting bytes in a file. Tests should share one set of helpers under one namespace, with a single, consistent name for writing a test file.

In this reader mutation test, each round writes a mutated copy of a WAVE image through test::WriteBytes, and the truncation test writes every prefix of the base image the same way. The test suites are being brought onto one shared support layer under zolvane2::test. The app tests used to pass a bare byte count to WriteBytes. They now build a Bytes value and call WriteFile. Other readers' tests switch to WriteFile with the same path-and-Bytes shape. So here I only need to rename the two calls. The arguments already are a path and a Bytes, so nothing else changes.

I keep both tests' logic as it is: the 3000 mutation rounds with their fixed seed, and truncations from size 0 up to base.size() inclusive. I still need to check that the shared WriteFile overwrites the file rather than appending. Otherwise the per-round size passed to ExpectInsideTheFile would no longer match the file.